The stream proxy decides whether a URL is an HLS playlist from its path alone. A stream whose URL does not say so gets relayed as a plain video, so it fails to play. The proxy also drops the client's byte range, so seeking within a relayed video breaks. Playlists should be recognised by the server's answer when the path does not tell, and the client's range should be passed through.

Right now ProxyRoute carries only a kind and the url to fetch. Routing picks Playlist, Segment or Video from the request head and the URL's path. A "/segment?url=..." whose decoded URL has no playlist-looking path therefore always becomes a segment, and any other path becomes a video. The proxy's actual answer never gets a say, and whatever "Range" the client sent is never kept. I add two fields. The first is sniff, set when the path was inconclusive, so the relay looks at the upstream's answer heads before deciding. The second is an optional range holding the client's "bytes=..." for the video relay, because curl_args_proxy_relay now takes one and prints heads with "-i" so status and range fields can pass through.

Keeping both in the route means routing still works from the head alone and stays a pure, comparable value. The defaulted operator== covers the new fields. Tests should pin down which routes set sniff and which don't, that Video carries the client's range, and that a request without a range leaves it empty.